Starting tessaly's window where no display is available fails badly. There might be no DISPLAY, no WAYLAND_DISPLAY and no Qt platform set, or the named display might not open. In those cases Qt aborts from inside the application constructor with its own fatal message, and the user gets no hint that the server can run without a window. Stray command-line arguments are also silently ignored. The launch should instead end with a short, clear message that points to the headless mode and its help. Any argument the window does not understand should be reported as an error.

Right now, once main decides it is not running headless, it sets the desktop file name and constructs QApplication straight away. When no window system can be reached, that constructor hits a Qt fatal message and the process aborts. The output is Qt's text about platform plugins, which tells a server user nothing about --headless. There are two separate failures. In the first, nothing names a display at all: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and no -platform or --platform argument was given. I can detect that before touching Qt and return 1 with one fixed message that names `tessaly --headless` and `tessaly --help`. In the second, a display is named but cannot be opened. That is only found out inside the constructor.

For the second case I'll install a message handler just around constructing QApplication. It forwards every message to the previous handler, or to stderr if there was none. On QtFatalMsg it also prints the same message and calls std::_Exit(1), so the process exits before Qt aborts, with no core dump and no abort signal. I chose _Exit over exit because the QApplication is half built at that point, and running static destructors would be risky. Once the constructor returns, I restore the previous handler so later fatal messages keep their normal behaviour. I'm not trying to catch the failure by other means, because Qt gives no recoverable error here.

After construction, Qt has removed its own options such as -style and -platform from the argument list. Whatever is left beyond the program name is therefore ours. The window accepts only "root" as the first argument. Anything else gets "unknown argument", followed by Headless::usage(), and exit code 2. A test should probably run the binary with the display variables cleared and check both the message and exit status 1. It should also pass a bogus argument and expect status 2.